A fact answered correctly on the first try, but early, while the child's pace was still unknown, is recorded as fluent for good, even if that time is now clearly slow for her. Such a fact then waits behind every fact she knows. Practice rounds should judge these answers against her current pace and put them with the slow facts.

Today `esito` calls a right-first-time answer slow only when the median pace is known. That needs at least `MinimoRitmo` answers in the pace, and the time must exceed `FattoreLento` times that median. Below that threshold every right-first-time answer comes out fluent, and `aggiorna` stores that verdict. The round builder's `urgenza` looks only at `ultimoEsito`, so a slow answer from a child's first game, which may have met her hard facts early, stays fluent and sorts last among the facts still to learn. Rewriting stored verdicts whenever the pace changes would be invasive. I would rather re-judge at choice time. I am adding a helper in this header that takes a fact's card and the current median, and says whether its last recorded time is slow now. The header comment should point readers to it.

The helper must return false when the median is 0, meaning no pace yet, or when the fact has no times. The round function `giro` then needs the median as a new parameter. `urgenza` should rank a re-judged fact as slow. The archive needs a way to compute the median. Its callers probably need updating too, which still needs a look. Tests should pin down the zero-median case, empty times, and the exact strict comparison at the factor boundary.